The test workbooks have no sheet wider than one printed page. That leaves no way to check end to end that a user's fit-to-width choice, such as "2 pages wide", really changes how a wide sheet prints. A wide fixture is needed to show where each row's first and last columns land.

The generator script builds each fixture workbook with openpyxl and saves it into `folder`, for example `navigation.xlsx` with its hidden "Master" sheet and print area. None of these sheets is wide enough to spill across pages, so a layout setting like `fitWidth` changes nothing visible in the printed output. The mocked COM test can confirm that the layout call goes out before PrintOut, but not that the real print honours it. I want a separate `wide.xlsx` rather than more columns on `navigation.xlsx`, so the navigation checks stay as they are.

I'll make one sheet, "Columns", with 40 rows and 24 columns. Each row's first cell reads "first<row>", its last reads "last<row>", and the cells between read "c<column>". These unique markers let a text check find which page holds the start and the end of each row. I expect 24 columns at default width overflow one Letter page, but that still needs confirming against real output. A test should pin down that the markers change pages when fit-to-width is set.